Labels that act on a click can't be reached from the keyboard. Tab skips them, because the window draws them itself and they are not Win32 controls. When a window comes back to the front, its keys often go nowhere instead of back to the control that had them, or to its first control. Clickable labels should join the Tab order in reading position. One that the keyboard reaches should show a focus ring, and Space or Return should click it. A returning window should give its keys back to where they were.

Right now `tabStops` walks the form's control states and keeps only those with a view whose HWND is visible, enabled and has WS_TABSTOP. It sorts them into reading order: by top, then rows grouped within half the first control's height, each row sorted by left. It returns bare HWNDs. A `ui::Label` has no such window of its own. The form window paints it and finds it by hit-testing in WM_LBUTTONUP through `labelAt`. So a label with an `onClick` is invisible to Tab, and there is nothing to put a keyboard focus on.

I don't want to give labels a real child window just for focus. That would change how they draw and hit-test. Instead, the form window itself takes the keys on the label's behalf, and the form state remembers which label is "ringed". The stop list then needs to carry either an HWND or a label. So I'm replacing the HWND vector with a small record holding the control (for sorting by place), the handle, and the label. The sort logic stays the same but reads through that record. Labels count only when they have `onClick` and are visible and enabled. Plain labels stay out, so the test sample with one clicking and one inert label pins that down.

Focusing a stop moves into its own helper so Tab, mouse clicks and activation share it. For a Win32 control it does the old SetFocus plus select-all for Edit boxes. For a label it sets `focusedLabel`, focuses the form window and invalidates it so paint can draw a DrawFocusRect round the label. Paint draws the ring only while GetFocus is the window itself. Finding the current position in the Tab loop also needs a label-aware test: a label stop matches when focus is on the window and it is the ringed label. Space or Return reaching the window while a label is ringed should click it, through `act` like a mouse click. I ignore auto-repeat (lParam bit 30) so holding the key doesn't click repeatedly. Clicking a label with the mouse should ring it too, so the next Tab continues from there.

Focus return is the other half. On WM_ACTIVATE going inactive, I remember the focused child in `lastFocus`. On WM_SETFOCUS to the window there are three cases. If a label is ringed, the window keeps the keys and just repaints. Otherwise, if the remembered control still exists and is visible and enabled, focus goes back to it. Failing that, focus goes to the first stop, which also gives a freshly shown window's keys to its first control. WM_KILLFOCUS clears the ring when the keys move to one of the window's own children, and repaints in any case so the ring disappears while the window is inactive.

A subtlety is that WM_SETFOCUS on the window fires when `focusStop` itself focuses the window for a label. That's fine, since `focusedLabel` is already set by then and the handler just repaints. Another is that the ringed pointer could outlive a hidden label. Paint checks `visible()`, but Tab will still skip past it properly because the list is rebuilt each time. Alongside this, captions and item texts are switching to `shownWide`. That is a separate display concern that travels with the change.

The tests should check that the window starts with its first Edit focused. They should also check that Tab from the scroll bar visits the clickable label (with GetFocus being the form window) in its reading position, that the plain label is skipped, and that the cycle now takes one more step. Ideally they also check that Space on the ringed label records "stat".